In the plot viewer, a recording whose file name uses letters the system's 8-bit text lacks, such as "Čačak_mérenje.dts" saved on Linux, does not show its name correctly. The chart title should show the name exactly as spelled, both when the file loads and after a run is picked from the combo box. Otherwise users cannot tell their recordings apart.

Names reach the form as byte strings. On Linux, file names are UTF-8. Text in the UI layer goes through the ANSI conversions (FromAnsi/ToAnsi), which treat every byte as one 8-bit character, or through fromLocal8Bit. Multi-byte letters like Č and é therefore come out mangled. The chart title is built from the file name, and it is rebuilt with a "-001"-style suffix when ComboBox1Change runs. So the mangling can surface at load time and again on every run change. Converting everything to UTF-8 is not an option: plain-text content such as ReadPlainText input really is cp1252 and needs its own decoding. I want file names to get a conversion of their own (a FromFileName in Text.h). Elsewhere the same names must survive: ShellExecute, bitmap load/save, edit fields, and ellipsis cutting in DrawText, which must drop whole letters and never half of a two-byte one.

For this form, the test should load a UTF-8-named file with three samples and expect three points and a single title line that reads back as the spelled name. After picking "001", the title in the chart's drawn Layout should read the name plus "-001". No message boxes should appear.